The source tree is formatted inconsistently. Some lines run past the project's column limit. Wrapping differs from file to file, with hand-aligned trailing comments, designated-initializer lists packed several fields to a line, and short if/else branches split over two lines. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches a file with an editor that formats on save. I want the whole codebase, tests included, brought in line with the project's formatter settings in one pass, with no change in behaviour.

In the mail-commands file the code already works. The registration of actSendMail, the loop that builds ctx.teams from the home and away lists, and the error reporting in the BackgroundJob finished handler all behave correctly. The problem is layout only. The emplace_back call in SendMailList sits on one long line, and the actSendMail entry is wrapped differently from the actSettings entry below it. The handler spreads each if/else-if branch over two lines, which is not how the formatter lays out short conditional bodies.

I'm running the formatter over the tree rather than hand-fixing individual spots. Hand edits drift again, and only the tool's output stays stable as people keep editing. That means accepting its choices even where they look uneven. In the finished handler, the two error branches fit on one line each and get collapsed. The notice branch stays split because it would not fit. The same pass rewrites other files. It breaks designated-initializer lists one field per line in the main command registration, realigns the trailing comments on the message-number constants, rewraps a long addMenu expression, and splits over-long assertions and a lambda in the print dialog tests.

The risk is a reformat that silently changes meaning. That could happen in the if/else chain, where the dangling-else structure must stay as it was. It could also happen in any wrapped ternary, where operands must stay attached to the right condition. Since nothing should behave differently, I'd rely on the existing tests passing unchanged rather than add new ones. A formatting check in the build would keep this from regressing.